When a project file's "properties" entry inflates beyond the size read into memory, opening it from the main window does not say that the project is damaged. Users should get a clear error naming the damaged entry, with the path shown, and nothing should be left open.

In TformMain::OpenProjectFile, project->ReadProperties() sits in a try block that catches only EKARException and shows the generic "打开工程失败。" with e.what() as the detail. The oversized-entry case probably now reaches this point as an EProjectError carrying a ready-made message. I still need to check how ReadProperties turns an oversize into that error, the way ExchangeArchive::Read rethrows via ArchivePrompter::OversizedEntryText. As things stand, that error is not handled here. I add a second catch for EProjectError that shows e.Message() as the error text, with the path as the detail, and returns nullptr like the existing failure branch. Keeping it as a separate catch keeps the clerk's wording instead of the generic one.

The other entry points need the same handling: TformContent::OpenProject, the import-from-project dialog and the template and cell imports. The navigator test should pin the exact message text, the mkError icon and the path as detail. It should also check that no page, project or temp folder is left behind.